Every place that raises one of the list control's events passes both the event's name string and its numeric member ID. Each file keeps its own private copy of those IDs. Nothing ties a name to its ID, so they can drift apart or be mistyped. Each event should be named once, with its name and ID fixed together.

Right now raiseEvent takes a const char* name and an int32_t memberId, and forwards both to site_.RaiseEvent. The scroll, key, mouse and list-index files each hold anonymous-namespace constants, such as kClick = 1, kScroll = 10 and kTopIndexChange = 11. Click is defined twice, once in the keyboard file and once in the mouse file. Any of these could pass "KeyUp" with kKeyDown and compile without complaint. I'll replace the pair with a scoped ListEvent whose underlying values are the member IDs. raiseEvent then takes only the enum, casts it to int32_t, and gets the string from eventName. The no-argument overload delegates to the args version instead of calling the site directly. Keeping the two-argument form with a checked table would still leave name and ID able to diverge, so I'm not doing that.

The header forward-declares the enum with int32_t so the class declaration compiles without pulling in the events header. The .cpp files include control/ListEvents.h in place of tavrin/Tavrin.h. That probably works only if ListEvents.h includes Tavrin.h itself, which I still need to confirm. A test should check that each enumerator keeps its old ID (Click 1 through TopIndexChange 11) and maps to exactly the string it replaces.